The image display status dialog can only be worked with the mouse. With the keyboard, Tab and Shift+Tab should step between the two option groups and the Return button, and the arrow keys should change the choice within a group. Each group should be a single Tab stop, entered at its current choice, so tabbing never changes a setting by itself. The codes stored for the slot must match what the keys chose, as they already do for mouse clicks.

Today the window can only put the focus on a given control or on its first focusable control. There is no Tab handling and no arrow handling, so a user who relies on the keyboard cannot change the hidden-background setting or the drawing mode in the status dialog. The existing test, StoresTheChosenCodes, covers the click path only. The window is getting Tab and arrow-key handling where every option group counts as one stop. A group is entered at its selected option, and an arrow moves focus to the next or previous option in that group, which also selects it. I want a test that drives the dialog through key sequences and checks what gets stored.

I'll encode each sequence as letters: T for Tab, S for Shift+Tab, D and U for the arrows, and E for pressing Enter on the focused button. Before clicking, E asserts that the focus is on cmdReturn, so every case also pins down the order of the Tab stops. Each case loads a fresh dialog for the next slot. It then checks that the dialog closed and that intIDS and intMode hold the expected codes. Going by the expectations, the stops probably run in this order: the first group, the Return button, then the mode group.

The edge cases I want covered are these. Tabbing into a group and back out leaves its choice alone. Shift+Tab from the first stop wraps to the end, and Tab wraps forward from there. Arrows wrap inside a group, so two downs in the two-option first group return to the original choice. Tabbing back into a group after its choice has changed lands on the new choice and not the group's first option. An arrow pressed before any Tab acts on the initially focused group.